The host-side farm types and functions live in the global namespace and carry a "Kx"/"kx" prefix as a makeshift namespace. We want them in a proper C++ namespace with plain names, matching the rest of the kx code. This avoids global-scope clashes and keeps naming consistent.

This header declares KxFarmLogSettings, KxFarmClient and KxFarm at global scope, and the prefix is the only thing keeping them apart from other names. The code that uses them (the farm server's start, the log-settings reader, the farm generator) already calls kx::ClientTable and kx::Client by namespace. So the Kx prefix is a leftover naming style rather than a real scope. I'm wrapping the structs in namespace kx::host and dropping the prefix: FarmLogSettings, FarmClient, Farm. The fields, their defaults and the constructor body that fills enabledCategories with true all stay exactly as they are. Only the names change.

Because this is a rename, every user has to move along with it. The FarmServer definitions go inside the namespace. The reader and generator sources get the same treatment, together with helpers like isControl, firstNonLatin1, hasListSeparator and InputError. In the farm server, the plugin and job-record types get a server:: qualifier. The reader opens the namespace inside an #if block, so I still need to check that the preprocessor branches balance. A build is the real test here. Since the behaviour doesn't change, the existing farm-parsing and generation tests should keep passing without any edits beyond the renamed identifiers.